In the investigation window, trace route resolves reverse names straight from the system resolver. That means its hop names can differ from the names the window's other tabs show for the same addresses. A trace run from the investigation window should get its reverse names from the investigation itself, so every tab agrees. The command-line front end should keep using the system resolver as it does today.

Trace route asks a TraceNames object for names. The only implementation is SystemTraceNames. Its HostByName goes through the socket layer. Its ReverseName asks the socket stack and turns any ESocketError into "No rDNS". The investigation window probably uses this same object. The investigation object has its own reverse resolver, which can be replaced with SetReverseResolver, and the other tabs take their names from it. So a trace can end up naming a hop differently from the rest of the window.

I'll add a second TraceNames, InvestigationTraceNames, which holds a reference to the Investigation. It keeps forward lookups on the socket stack, since the investigation has no forward path of its own. Reverse lookups go to investigation_.ReverseName. I'm not changing SystemTraceNames, so the command line is unaffected. The trace-route setup in the investigation window also needs to be switched to the new class.

I'm relying on Investigation::ReverseName already returning "No rDNS" when the resolver throws a socket error. That needs checking, and a test should pin it down. The test should install a fake resolver that returns a name for one address and throws ESocketError for any other. It should also check that dotted addresses come back unchanged from HostByName on both classes, and that "localhost" resolves through SystemTraceNames.